The error messages that the plane data file code raises are plain English literals. That covers refusing an oversized file, refusing to save with an out-of-range plane count or file version, byte ranges outside the file, impossible gaps or resizes, a missing plane, and a failed backup. The translation tooling never sees these strings, so a user running a localized build still gets English whenever something goes wrong. These messages should be translatable like the rest of the interface. Their wording and the values filled into them should stay as they are, and the same should hold for the other modules' user-facing errors.

Today every message thrown from this file is built with QStringLiteral, and all but one are then filled with arg(). That covers capacityText, the size check in fromBytes, the three refusals in checkSavable, the backup failure in SaveCfg, throwOutside, the bounds checks in resize and insertGap, and the plane check in setPlaneBlocks. QStringLiteral makes a compile-time string that lupdate does not extract and that nothing looks up at run time. So there is no path by which a translator's work could reach these messages. The cause is simply that the text was never marked.

This is not a QObject subclass, so tr() is not available. The straightforward mark is QCoreApplication::translate with an explicit context. That means including QCoreApplication, which this file does not include yet. I choose "vw::datafile" as the context because it follows the namespace, and the sibling modules get their own contexts the same way: "vw::flightmodel", "vw::weapons", "vw::app". A translator then sees the strings grouped by area. Some code lives in headers and templates, such as the directory-entry offset setter and the weapon and configuration accessors. translate() works there too, because the context is a plain string and not tied to a class. I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but one free call per message with a fixed context string is less machinery and reads the same everywhere.

The source texts themselves must not change. Each message keeps its exact wording, including the multi-line literals in checkSavable, which are still adjacent literals and so form one string for lupdate. The placeholders keep their order. The arg() chains stay attached to the translated result, not to the source text, so the substitution happens after lookup. This matters for throwOutside and insertGap, which chain single-argument arg() calls. A translator may reorder %1..%3, and the numbering still binds correctly.

A few edge cases need care. The "%1 bytes" numbers go through sizeText, which formats by locale, and that stays as is. The "-1 to 254" and "0 to 65535" bounds are written into the source text, not substituted, so they remain part of the translatable string. In SaveCfg the inner reason comes from the caught FileError's reason(). That reason has already been translated wherever it was produced, so I only translate the wrapper and leave e.reason() untouched. translate() needs no running application instance to return the source text, so code paths and tests that throw these errors without an application object keep getting the English text exactly as before.

Elsewhere, the same conversion applies to the flight model's handling-row, record-range, grid, and tenths checks. It also applies to the weapons slot, configuration, and missing-record errors, and to the settings writer's folder errors. That includes the "something else has that name" fallback and the "current" word passed into planeRecordRefusal, both of which users read. The translation project files probably need a look so that lupdate scans these headers and sources.

A test should pin down that each message's text is unchanged when no translator is installed. For example, resizing beyond MaxFileSize yields the same "The file would become … bytes long" text with both sizes filled in. Likewise, setPlaneBlocks with plane 0 yields "There is no plane 0.", and throwOutside reports the first byte, the last byte, and the file size in that order. If the test setup allows it, installing a small translator for "vw::datafile" and checking that a thrown message comes out translated would confirm the context string is correct.